When a job file has already been imported and I run the check with `--rerun update`, I need to see exactly what the update would change. That means which estimate and purchase orders are modified, added or deleted, and, line by line, what is added, removed, kept, or changed from what value to what. It should come as readable text and as JSON under `--format json`, and nothing should be sent to QuickBooks. The check is the last chance to catch a bad revision before existing transactions are overwritten. A revised version of the example job should also ship with the examples so users can try this.

In this test file, `revisedJob()` builds the revised job in code by editing the example job's text. It splits `exampleJob()` on newlines and drops every line mentioning Stone Crafters Countertops or the GFCI outlet. It rewrites the stud quantity from 48 to 60 and the drywall from 22 to 25. It inserts a crown molding line after Cabinet Install and two Tile Masters lines after Electrician Labor. That works for the existing update tests, but nobody outside the test suite can see the revision. A user who wants to try the update check has nothing to run it against.

I'll make the revision a real file in the examples directory and have `revisedJob()` read it through `CORVIX_SOURCE_DIR`, as the other fixtures locate source files. The alternative the code suggests is to keep the string surgery and also write a file for users, but that leaves two copies that can drift apart. With one file, the existing update tests and the new check test exercise what users see. The comment above the function will point at the file and still describe the revision. If the file fails to open, the function returns an empty QByteArray. The tests then fail on an empty import rather than crashing. The file has to keep the same shape the generated text had, including the carriage returns at line ends, or the expected amounts and line order could shift.

The check's update plan reports, per estimate, which bill-address fields differ. The names of those fields are hard-coded twice today: once in the held-transaction parser's anonymous namespace as `addressFields`, and once as a static list inside `writeHeldTransaction`. Adding a third copy for the plan is the wrong direction. I'll expose a single `billAddressFields()` from the held-transaction header and use it from the parser and the writer. The ordering of Addr1 to Addr4, City, State and PostalCode matters, because `billAddress` is indexed by position. The FrmCheck comment about showing the difference in place also needs a small wording fix. It should say that the difference replaces the list of transactions to create.

The new test is `checkShowsTheDifference`. It imports the example job, writes the revised job to a temporary file, and takes a snapshot of holdings. It then runs `check --rerun update`. The text output has to contain these lines:
- the estimate header, marked modified;
- a changed stud line showing both quantity and amount, 48 -> 60 and 199.20 -> 249.00;
- an added Crown Molding line;
- a removed GFCI Outlet 20A line;
- a kept Framing Labor line;
- purchase order #3 for Stone Crafters deleted;
- a Tile Masters order added.

The customer name carries an accented character, so I compare it via `fromUtf8` to make sure the encoding survives the output.

For JSON, I'll read `plan.update.transactions` and pin these values:
- seven entries, the estimate plus six orders;
- the estimate marked "modified", with number "1" and a `totalBefore` of "7941.54";
- the second line carrying a Quantity value of before "48" and after "60";
- the last transaction "deleted";
- an empty `editedSince`, since nothing was touched in QuickBooks after the import.

Amounts and quantities are strings, which keeps the decimal formatting exact.

Finally, the test confirms that the check really sends nothing. The first estimate in holdings and the order count must be the same after both check runs as before. A check that quietly applied the update would fail here, and this is the property that matters most to users.